The word-lookup cache used during a scan is slower on a hit than it needs to be. Every cached word is stored in the shared text arena, so even a short, frequently repeated word costs a jump into the arena to compare its bytes on top of reading the table slot. Most words in a text are short. Hits on short words should be answered from the table slot alone, and the arena should grow only for text that truly needs it. Cached results, including an empty ё form, must stay the same.

Today the cache is an open-addressing table of TSlot entries. HashOf folds the word eight bytes at a time into a 64-bit hash and forces the low bit on, so a stored hash is never zero. Each slot records that hash, a Used flag, the key's offset and length in m_arena, the form's offset and length, and the lookup result. Probe walks from the hash position until it finds an unused slot or one whose hash and length match and whose arena bytes memcmp equal. Insert always appends the word to the arena and then the form.

The cost sits in that memcmp. Even when the hash and length already match, a hit has to read a second place in memory, the arena, somewhere far from the slot. Words are short. The letter scanner treats А..я as single bytes, so a word of up to 16 letters probably fits in 16 bytes. I want to keep the first 16 bytes of every word in the slot as two zero-padded 64-bit words. A hit on a short word then compares two integers in memory it has already loaded, and only words longer than 16 bytes are also written to the arena and compared there. I could simply keep the hash and trust it, but a hash match is not proof of equality. Storing the bytes keeps the check exact. The Used flag can go: hashes are already never zero, so Hash == 0 can mark an empty slot in Probe, Find, Insert and Grow. Reordering the fields so Index sits with the other 32-bit members keeps the slot packed.

The hashing changes to match. MakeKey builds a small TProbeKey holding the word, its two inline words and the hash. It mixes the length with the two inline words through a shared Mix step, then mixes in any bytes past 16 in chunks of up to eight. That way the inline words are computed once per probe and reused for the comparison and for Insert. The hash still ends with | 1.

Edge cases need care. Zero padding makes "abc" and "abc\0" share inline words, but KeyLength tells them apart. A word of exactly 16 bytes stays fully inline and writes nothing to the arena. KeyOffset is still set to the current arena size either way, but it is only read for longer words. A long word is compared on length, on both inline words and on the full arena bytes, which is redundant but cheap and correct. An empty word copies zero bytes and hashes on its length alone. In Find I clear the form directly when FormLength is zero instead of assigning an empty range from the arena, because most cached words have no ё form. Grow still rehashes by the stored hash with linear probing, and now tests emptiness by hash.

Outside this file, the header's TSlot, the probe declarations and the class comment change with it. The scan code also starts calling Find directly for words without ё to settle known misses early, so Find's contract has to stay the same: return false on a miss, fill found and entry on a hit. I should still check that Clear resets slots in a way that leaves Hash zero, and that the KeyLength and FormLength limits of uint16 are still enforced by whatever bounds word size upstream.

Tests should cover hits and misses for words of 15, 16 and 17 bytes. They should cover two long words that share their first 16 bytes and differ after, and two words that differ only by trailing zero bytes. They should check that an entry with an empty form comes back with an empty Form string, and that entries survive a Grow and are gone after Clear. They should also confirm that the arena does not grow when only short words with empty forms are inserted.